Running ravelin-plot with --help or --version starts the Qt drawing platform before any argument is looked at. That platform can print messages on standard error, so a plain request for usage or the version can come with unrelated noise, and it does needless start-up work. These two flags, and argument errors, should be answered before any graphics machinery is brought up. The help text must still name the tool as "ravelin-plot" and not the path it was started from.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, sets the application name and version, and only then gives app.arguments() to QCommandLineParser. So every call, even --help or a bad option, starts the platform plugin, and that plugin may write to stderr. The help text is cleaned up by replacing "Usage: " plus the first argument with "Usage: ravelin-plot", which also depends on the application object.

I will turn argv into a QStringList by hand with QString::fromLocal8Bit and parse that, then create the QGuiApplication only after all checks are done: parse errors, --help, and option checks such as --channel needing a number from 1. The offscreen default goes with it, just before the application is made and before load_database runs. Building a QCoreApplication first would still do start-up work and would get in the way of the later QGuiApplication, so I am not doing that. Without an application object, QCommandLineParser writes "<executable_name>" in the help text, so I replace that placeholder with "ravelin-plot". This also covers any other place the name would appear.

I am removing the setApplicationName and setApplicationVersion calls. --version probably now has to print RAVELIN_VERSION itself instead of relying on the parser's built-in version handling, and I still need to check how it is handled further down. Tests should check that --help and --version leave stderr empty, exit with 0, and that the help text begins with "Usage: ravelin-plot". A bad option should still exit with 2 and print the "(see --help)" message.